The file-writing code keeps its own private helper for pulling the folder out of a path, which duplicates the project's shared path utilities and may disagree with them on edge cases. Temporary files and folder syncs should use the common path handling, so there is one definition of "the folder of a path" across the codebase.

Today a local FolderOf returns everything up to and including the last '/', or an empty string when there is none. CreateTemporaryFileBeside builds its ".partial-<pid>-" prefix from that, and SyncFolderOf opens the result, falling back to "." when it is empty. I want both to use the helpers in platform/paths.h instead. StripDir gives the file-name tail, so cutting that length off the full path leaves the folder together with its trailing slash. That is exactly what the prefix needs, so the temporary file stays beside the target. I don't use ExtractDir there because it probably drops the trailing slash, and adding one back would need its own empty-folder special case.

For SyncFolderOf a folder without the trailing slash is fine for open, so ExtractDir fits. I still need to check what it returns for a root-level path like "/file". If it returns an empty string, the "." fallback would sync the wrong directory. Tests should pin the temporary name for a bare file name (no folder), a nested relative path and a root-level path. They should also check that SyncFolderOf opens the expected directory in each case.